The round-trip tests only exercise the default document object, so nothing checks that every back-end we ship reads its own changes back. That holds for the libxml2 engine and, where it is built, the pugixml engine. We also have no test that the text around the root element survives a load and a save. That text is the XML declaration with its standalone flag, comments, processing instructions and the blank lines between elements. A leading UTF-8 byte order mark should not turn into a difference in the saved file either. These tests should run on each engine that is built.

Today the round-trip test builds a COrnXml directly. It opens a copy of addressing_indented.xml and applies each case's change. It checks the read-back value on that same object, then opens the file again in a fresh object and checks it once more. That covers only whichever engine COrnXml wraps. Other engines reached through the selector, GetOrnXmlInterface, are never asked whether they keep what they write.

The test helpers now include an EngineProbe, built from an XML_TYPE_LIBRARY. There is also an EngineTest fixture and a macro, ORNXML_ON_EVERY_ENGINE, that instantiates a suite over EnginesUnderTest(). The sibling test files are already moving to that pattern. So I'll declare a RoundTripOnEachEngine suite, instantiate it with the macro, and turn the existing TEST into a TEST_P. Both objects in it become EngineProbe instances of GetParam(), and the case callbacks get *xml, since they take the interface by reference. I'm deriving an empty class per suite rather than reusing EngineTest directly. That keeps the suite name readable in output, though every instantiation gets the same name, Engines.

Next is the new check on what surrounds the root. The document has a standalone="yes" declaration, a comment, a nested self-closing element with an attribute, a trailing processing instruction, and newlines between them all. I feed it twice, once plain and once behind the EF BB BF mark. Each time I write it to a temp file, open it, and compare Saved() with the plain text byte for byte. So the expectation is that the BOM is not written back. Then I parse the same text from memory through Parse(Wide(...)) and compare the save again. This covers the path that has no file and no BOM.

The probe writes each save to a fresh numbered file, so two saves don't collide. Saved() returns an empty string if SaveAs fails, and the comparison then fails. If pugixml isn't built, the suite runs on libxml2 alone. If either engine drops the comment, the PI, the whitespace or the standalone flag, this test is meant to expose it.